The synchronous HTTP request in the updater guards the fetch outcome with a bare standard mutex. Nothing ties the response and data fields to that lock, so the compiler's thread-safety analysis cannot catch an access made without holding it. The platform code is moving to the project's annotated mutex. This file should follow, so that lock discipline around the shared outcome is checked at build time.

Today `Outcome` holds a `std::mutex` next to the response pointer and the optional data. Two places take it with a `std::lock_guard`. One is the fetch completion, which may still run after the wait has given up, and it writes both fields. The other is the caller after `done.Wait` returns, which moves both fields out. The locking is correct as written, but nothing annotates which fields the mutex protects. A later edit that reads `outcome->response` without the lock would compile without complaint. The session fetcher, the serial queue and the bundle code are all switching to `base::Mutex` with `ABSL_GUARDED_BY`, so I'll do the same here for consistency and so that clang's analysis covers this file.

I'll swap the mutex type, mark `response` and `data` as guarded by it, and replace both lock guards with `base::MutexLock`. The includes change with it: `<mutex>` goes, and the absl thread-annotations header and `base/synchronization/mutex.h` come in. Behaviour should stay the same. Still under the lock, the completion writes only on a null error and the caller reads only after a successful wait. The early `return false` on timeout never touches the fields. No new test logic is needed. The existing tests for success, error and timeout should still pass, and the build with thread-safety warnings enabled is the real check.